When a calibration dialog opens a child dialog (edit, speed, measure, tyre) and the child closes, the parent window reappears one title bar lower than before. Each round trip makes it creep further down the screen. The parent should come back exactly where it was.

Right now CKR_ClbrDlg::OnEditFinished and OnSpeedFinished call plain show() on the dialog once the child finishes. The dialog was hidden earlier as a plain widget through HideWhileChildRuns. The window manager placed the dialog itself, not the program, and a window like that gets mapped again one title bar lower each time it is shown. Calling show() alone cannot fix this. If the program moves the window explicitly, the manager puts it back where it was.

I want the fix in one shared place, not a move() before each show() in every handler. HideWhileChildRuns records pos() in a widget property, and a matching ShowAfterChild moves the window to that point, if the property is set, and then shows it. I call ShowAfterChild in both handlers here, in CKR_EditDlg's measure and tyre handlers, and in ExecCentered for the parent. If the property is invalid, the window is just shown, as before. A test should hide a window, show it again, and check that pos() has not changed.